When a request's SELECT runs as a bulk export, its activity type comes from the control session's answer. That can be the no-spool kind or some other kind, never SELECT. The request should report the same activity type it would report if the SELECT ran without the export, so callers see a consistent kind.

OstreldaRows already lets the export add rows done elsewhere to the request's activity count through addToActivityCount, but nothing sets the request's activity type. The app rows therefore never get the kind a plain run of the same SELECT gives. The export manager's construct already refuses any statement whose facts aren't type 1. Meanwhile, initStatementBlock reads the control rows' facts, where the no-spool type 196 can appear. I want a small setter, setActivityType, next to addToActivityCount and likewise called under the cursor's lock, so the manager can stamp the app rows with the SELECT kind.

The manager's own branch on no-spool has to keep reading the control facts, not the app rows. I won't copy the control session's type into the app rows, because that would leak 196. Setting it in initStatementBlock covers every statement of the export, including later result sets if they go through the same start path. A test should check that the request reports SELECT after an export in both spool and no-spool modes.